The toolbar button and list row accessibility items each carry the same stub code for childless, action-capable items: no object, no children, ignored text edits, no key bindings, the action-interface cast and window lookup. Adding another such item means copying it again. One shared definition is wanted, with behaviour unchanged.

ToolbarItemAccessible and ListRowAccessible both inherit QAccessibleInterface and QAccessibleActionInterface directly and repeat identical overrides. object() returns nullptr, child and childAt return nullptr, childCount is 0, indexOfChild is -1, setText does nothing, keyBindingsForAction is empty, and interface_cast hands back the action interface only for ActionInterface. window() is written twice in different forms. The toolbar item asks parent() and returns nullptr when there is no host. The list row asks m_owner directly, which is exactly what its parent() returns. So a single parent-based version covers both.

I plan a small base class in its own header that owns all of this. Each item then overrides only isValid, parent, text, rect, role, state and its two action methods. I prefer that to a macro or a mixin template because both classes already share the same two bases. A test should confirm three things for both item kinds: window() still resolves through the parent and gives nullptr when the parent is gone, interface_cast still exposes the action interface, and they still report no children.